Undo and redo of a category change has to bring back an earlier category tree while leaving every task in place. The only tools for this today are loading the tree or deleting categories, and deleting a category takes its tasks with it. Tasks must keep their category by identity, and views must learn that the tree was swapped.

LoadTree calls LoadChildren under the root, so it assumes an empty tree. The other way to clear the tree is through DeleteChild, which notifies listeners per item, and deleting a category takes its tasks with it. Neither suits undo. I'll add ReplaceTree. First it records each indexed category with its ID string. Then it frees the root's children silently through a new TTMCategory::FreeChildren and reloads from the archive. It returns a map from each old pointer to FindByID(id) in the new tree, or null if that ID is gone. The root itself stays, because a task may sit in it.

The old pointers dangle once the children are freed, so the map may only serve as a lookup key, never be dereferenced. The caller moves the tasks over through the task manager's RelinkCategories. Only after that does NotifyTreeReplaced fire TreeReplaced, so listeners never see tasks that still point at freed categories. That is why the notify step is separate. A test should replace the tree and check that tasks still land on categories with the same IDs. Categories missing from the new tree should map to null. The notification should come only once, after the relink.